The document facts only give the size of the file already on disk, so after editing there is no way to see how large the animation would be if saved now without actually saving it. That figure should appear while the document has unsaved edits. Separately, users want to bring an AVI video in as a new animation, with progress and Cancel, and be able to undo it.

Today DocumentFacts appends "KB on disk" only when fileName_ exists on disk, so after an edit that figure is stale and nothing estimates the new size. I will add a TSavedSizeEstimate member and a single-shot savedSizeTimer_, so that a burst of edits such as spin-box steps or typing is measured once, 300 ms after the last. Measuring copies the document via Assign, with OnProgress detached so the progress bar does not flash. It then runs NormaliseAnimation the way Save does and hands the copy to the estimate. The estimate probably writes the copy to a CountingStream, which adds up bytes without keeping them. When the estimate reports measured, UpdateCommandStates refreshes the facts. The estimate is cleared whenever the document is unmodified or empty. So every place that changes modified_ or replaces the document has to call UpdateSavedSizeEstimate: ResetDocument, OpenAnimationFile, WriteAnimationFile and DocumentReplaced. DocumentFacts shows "KB if saved now" only while modified_ is true.

AVI import goes through ImportAvi and ImportAviFile, with InstallImportedAnimation saving the converted animation and reading it back so the document matches what a file would hold. It must end up untitled and modified and land as one history step, so Undo restores the previous document. Failure or Cancel must leave the document exactly as it was. The long conversion needs the new ProgressWindow from UserInterface. Tests should use the fake UI's progressTexts and cancelProgressAt to check that the document is unchanged after Cancel and that every progress window is closed afterwards. They should also check that Undo after an import brings back the old document, and that the saved-size figure appears only after an edit and is gone after a save.